A sender can put more ports into a single message than any receiver will ever rebuild. A reader rebuilds at most 65535 attachments of one message, and no attachment carries more than one port. So a message with more ports than that is built, committed and sent, but it can never be delivered whole. Committing such a message should fail with a resource-exhausted result, the same way too many platform handles are refused today. The extra handles should go back to the caller, still usable.

Today BuildBody already refuses a commit when the kept plus added platform handles exceed UserMessageImpl::kMaxPlatformHandles. Nothing bounds ports the same way, though. The ports limit is effectively set by the receiver's kMaxExtractedDispatchers of 65535, because every carried port is its own attachment. I'll add a ports ceiling on UserMessageEvent, statically asserted equal to kMaxExtractedDispatchers, so the two can't drift apart. BuildBody will check kept.num_ports plus added_ports against it before sizing the header, returning RESOURCE_EXHAUSTED like the handle check beside it. I'm putting the check at commit rather than at each append because the limit applies to the message total. Appends can arrive in pieces, and the platform-handle rule already works this way. The deserializer should also refuse a record claiming more ports than the ceiling, before it does the size arithmetic.

The test in this file has to hit the boundary exactly. It creates kMaxPorts + 1 pipes, appends kMaxPorts of them, then appends one more; both appends succeed. Only the commit returns RESOURCE_EXHAUSTED. After that, the last carried handle must be back in the table, which I check by closing it successfully. The message is then destroyed and every far end closed. Event-parsing tests should cover a record with exactly kMaxPorts ports (accepted) and one more, with all its bytes present (refused). Hostile-peer coverage is probably needed for a peer that sends over-the-limit messages directly.